The test requiring each route to survive keys pressed up to three updates early or late leaves map 5 out. Its comment blames map 5's upper hall, which is no longer the reason. The comment should give the true reason, so nobody goes after the wrong hall.

ForgiveKeysPressedAFewUpdatesEarlyOrLate loops only over maps 1 through 4. The comment above it says map 5 is excluded because its upper hall needs some hops timed to the exact update under the far smart enemies. That no longer describes map 5's main route. The route still has to cross its middle and lower halls on exact updates. There is also a detail worth recording: the route loses a life just past the lower hall's checkpoint only when it runs on time. That is probably part of why shifting its inputs breaks it. Whoever takes up map 5 next needs that hint.

I leave the test body alone. Map 5 stays out of the loop until its route actually tolerates the shifts, because adding it now would make the test fail. So the only edit is the comment's explanation. Nothing new needs pinning by a test. The existing loop over maps 1 to 4 keeps its current coverage, and map 5 joins it once the route tolerates the timing shifts.